In the zone-block figures, a surcharge label wider than the block at the wall is centred over that block and so reaches across the wall. It should start at the wall instead, the same way the surcharge figures already handle it. The test fixture's expected label position needs to match this.

The fixture's label_x centres the expected label over the block's top line. It takes the midpoint of the model points at distances a and b, both taken at height 3.0 on "T.PZK", and subtracts half of the label's drawn width, which it figures from text.size() minus 2, half a cell and k.text_width. When the block at the wall is narrow and the label is long, that x falls left of the wall. The drawing code is being changed so that such a label starts at the wall in both figures, so the fixture has to expect the same thing.

I clamp the expected x to the wall's x using std::max, which needs the algorithm include. I find the wall with store_model_point at distance 0.0, at the same height 3.0 on the same file, so it sits on the same scale as xa and xb. Labels that already start right of the wall keep their old expected position. The tests should pin down that a wide label over the block at the wall starts exactly at the wall, and that a label over a wider block stays centred.